Map events can be held and copied as values, but they can't act. Nothing builds one from a map's event definition, places it on its tile or picks which of its pages applies. It doesn't update each frame, start when the player confirms or touches it, take its own steps or run a parallel page. So a loaded map shows events that never move, trigger or change page. Map events should behave as they do during play: pick the right page, move by their move type, respond to touches and autostart, run parallel pages and honour timed erase.

Right now Game_Event is a plain value on top of Game_Character. It has a default constructor, the owning mapId and a vector of interpreters that holds one while the current page is parallel. A default event has no page and no definition, and that state has to stay valid because the event list grows that way while a save is read. Every behaviour a map event needs during play is missing, so the map scene has nothing to call when it updates events each frame.

I'm adding a constructor from a map id and a MapEvent definition. It places the event at its tile and takes the page whose conditions hold. A definition with no pages leaves the event cleared, the same as the default state, so both paths agree. RefreshEventPage overrides the character's hook. Passing 0 lets the page change, and any other value keeps the current page and only applies its settings again. That second form is for re-applying a page without re-evaluating its conditions. The override needs a matching virtual in Game_Character, and I still need to confirm that it is there. Among several pages whose conditions hold, the last one wins. AssignEventPage copies every field so the event owns its page and does not point into the map data.

An event has to reach the main interpreter, the parallel interpreter, the sound manager and frame-step state such as whether a save was just loaded and whether followers are shown. Including all of those here would tie the map layer to the shell. Instead I declare MapEventServices, a set of function pointers, with one global instance. Any pointer left empty reads as "no" or does nothing, so the event code still runs without the shell wired up. PlaySound takes a kind and a number, and kind 2 means a system-database sound effect. The trigger kinds, from confirm at 0 to event touch at 4, become named constants in place of bare numbers.

Movement goes through event-specific step wrappers rather than the plain character steps. A step that is blocked first checks the touch at its target, and so does any step of an event whose trigger area is widened. EventTouchAt starts a solid event-touch event next to the player. EventTouchCheckHere starts a passable event-touch event that is over the player, and it starts an autostart event on every call. AreaWidth and AreaHeight read option bytes 1 and 2 and return 0 when the option list has fewer than three entries, so short lists cannot index past the end. EventStepToward accepts direction codes 1 to 9 except 5 and ignores anything else. Move type 2 takes a random step, a step forward or a new wait. Move type 3 heads toward the player when nearer than 20 half tiles and otherwise steps at random.

Construction and touches depend on live state: LiveMapState, the live player, GameInfo and the variable store must already be set up. The touch checks act only on events held in the live map's list. I'll record both conditions in the header comment. Start sets startRequested only when the event has commands and no timed erase is pending.

Tests should cover several cases. A page-less definition stays cleared. When several pages qualify, the last one is chosen, and RefreshEventPage with a nonzero argument keeps the page. Start does nothing with an empty command list or during a timed erase. AreaWidth returns 0 on a short option list. EventStepToward with 5 or 0 leaves the event unmoved. Update runs without crashing when every service is left empty.